When I open "&Firmware Update" from the main window and pick another COM port with "&Configure", the main window still shows the old port until I close the firmware window. The port display should change as soon as the port is chosen, so the two windows always agree on which port is in use. The firmware window should still commit nothing to the grid or the modified flag.

Right now TfrmMain::FirmwareUpdate builds a TfrmFSW on m_state, runs it modally, and only calls RefreshMainWindow once exec returns. TfrmFSW::ConfigureClick updates m_state.ComPortNo and its own Label2, but nothing tells the main window. So the new port shows in the system panel only afterwards. I am giving TfrmFSW a ComPortChanged signal, emitted in ConfigureClick only when the chosen port differs. FirmwareUpdate connects it to UpdatePortPanel. A full RefreshMainWindow during the modal dialog is more than this needs. Having the main window poll the shared state would be clumsy. The signal carries no argument because ComPortNo already holds the value.

The existing main-window test opens the firmware window with COMPortNo=2 and checks that the label reads COM3. I am extending it. Inside the dialog it sets ComPortNo to 4 the way Configure would, emits ComPortChanged, and reads SystemValue(0, 2) before closing. The expected reading is COM5. The test must still require Modified to be false and no prompts to appear.